Comparing two UTF-8 keys with case folding decodes and folds every character from the first byte on, even when the keys share a long beginning, as index keys often do (an area's name, for example). That makes index comparisons slower than they need to be. Equal leading bytes should be passed over cheaply. The ordering must stay exactly as it is, including texts cut in the middle of a character and texts holding bad or stray bytes. The tests should show that this still holds for many mixed inputs, not only for a few chosen pairs.

compareUtf8 currently walks both texts from the start. It decodes each character, treats a byte that does not begin a valid sequence as a bad byte that sorts above every character, folds case and compares. The speed-up I plan is a bytewise pass over the shared beginning. Equal bytes mean equal characters, so nothing there can decide the order. The catch is where that pass stops. If it stops inside a multi-byte character, both pointers have to go back to the first byte of that character. Otherwise the comparison would restart on continuation bytes and wrongly read them as bad bytes.

Backing up while the byte is a continuation byte (top bits 10) and we are still past the start works in both texts at once. The bytes before the stop are identical in both, so the walk back ends at the same offset in each. It ends either on a byte that does not continue a character or on the text's start. If it lands on a lead byte whose sequence turns out to be bad, the normal loop reads it byte by byte as before. I prefer this to keeping a separate "last character start" during the fast loop, because that would put a check on every byte of the common run.

The existing orderAndBadBytes cases pin single pairs: cut characters, bad bytes after cuts, and encoded surrogates compared as bytes. They do not cover the many places where a common beginning can end, and that is what the shortcut changes. So I want a randomized check against an independent, deliberately naive reader. It decodes by the strict rules: lead bytes C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges after E0, ED, F0 and F4. It needs all continuation bytes present before the end. It folds each character with CaseFold::fold and turns each byte it cannot use into 0x110000 plus the byte value. Comparing the resulting u32strings lexicographically gives the expected sign.

The inputs are built from pieces that stress the boundaries. These are ASCII letters in both cases, digits, punctuation, whole and truncated three-byte characters, lone continuation bytes, a two-byte letter in both cases and its bare lead byte, a four-byte character and a cut of it, 0xFF, an encoded surrogate, the two sigma forms, and a two-character Chinese word. Each pair gets a random common beginning of up to three pieces plus its own tail of up to three. A quarter of the time the first text loses its last byte, so some cuts fall inside the shared beginning's final character.

The generator uses a fixed seed so any failure can be reproduced. The loop runs 200000 times, and I compare only the sign of cmp. On a mismatch, QFAIL prints both texts in hex with the value returned and the sign expected, so the failing pair can be turned straight into a fixed case. The test needs QRandomGenerator included.